The corrupted-drawing tests build each damaged input with a small table of damage functions. Two of them, SectionUnended and EofInsideSection, each repeat their own exact search for a "  0\nENDSEC\n" byte run after the ENTITIES marker. If a drawing lays that out even slightly differently, SectionUnended throws out of the test helper, and EofInsideSection quietly returns the whole file with an EOF appended, so it tests nothing. I want both to find the end of the entities section the same way the other damages find their lines. I also want the damage functions to stop copying the drawing text just to edit it.

Each entry in `damages()` takes the drawing text by value and edits that copy in place with `std::string::replace`, or cuts it with `substr`. Most entries place themselves with `lineOf`, which gives the start of the line holding some text at or after a given offset. The two section damages don't use it. They inline `t.find("  0\nENDSEC\n", t.find("\nENTITIES\n"))` and trust the result. When that exact 11-byte run is missing, `find` returns npos. `replace(npos, …)` then throws `std::out_of_range`, and `substr(0, npos)` returns the full text, so EofInsideSection appends "  0\nEOF\n" to an intact file and no longer damages what its name says. The search is also written out twice.

My plan is one small helper that finds the end of the entities section by calling `lineOf` on "ENDSEC" from the ENTITIES marker. It steps back 4 bytes from that line to reach the start of the "  0" group-code line above it. Both section damages then share that position: one removes 11 bytes there, the other cuts the text there and appends an EOF record. Both numbers still assume the usual "  0\n" and "ENDSEC\n" lines, so this only lines the section damages up with the others; it doesn't make them handle every layout. I still need to check what `lineOf` returns when it finds nothing, because the `- 4` depends on it returning a real line start.

I also want the damage signature to take `const std::string&`. An in-place `replace` on a by-value copy works, but it means one copy per damage only so it can be edited. I'd rather add a pure splice helper that returns text before `at`, then the replacement, then text from `at + n`. I clamp that last offset with `std::min` against the size, so a span running past the end doesn't make `substr` throw. The replacement is a `std::string_view`. That lets NulByte pass a one-byte view holding '\0' explicitly, which a plain `const char*` would read as empty. This needs `<algorithm>` and `<string_view>`. Truncated only cuts, so it keeps using `substr`.

Tests should still produce the same error message and line for a damaged drawing whichever threaded run reads it. I should check that SectionUnended and EofInsideSection really change every drawing in the suite, so neither one silently passes through an undamaged file. NulByte should still put exactly one zero byte into the text line and keep the text length the same.